When an asset is valued as at a day, its depreciation method, rate and coefficient on both the book and tax sides come from the asset card, so they show today's settings. For a day in an earlier year this is wrong: a later year's close can switch an asset, for example between degressive and linear, without any document. A day inside a year also ignores corrections made later in that year. The valuation should give the methods in force on that day: those of the year's start, changed by that year's correcting documents up to and including the day.

Today asset_as_at copies RODZAMK, RODZAMP, STAWKAK, STAWKAP, WSPOLCZK and WSPOLCZP from the card record, next to GRUPA, DZIAL and STAN. With undo_later set, it walks the year's documents dated after the day, newest first, and undoes their values and data changes. The card holds the current state, so the methods are only as good as that undo. Nothing can undo a change the year's close made without a document. An asset switched at a close shows today's method for every earlier day, which is the bug in the task.

The data has a better source for the methods at a year's start: the yearly row in ROCZ, which records that year's methods. The approach I take is to read the six fields from the yearly row first. Then, while walking backward from the end of the year, the newest document dated on or before the day whose class is PR, KB or ZD supplies them instead. Those classes have to carry the new values in their own RODZAMK…WSPOLCZP fields, beside the former values in the …P-suffixed ones. This avoids chaining undo steps from today's card, and the card stays the source only for the non-method fields. I put the six-field copy in a small helper, because the row and the document both fill the same fields.

There are edge cases in the walk. A document dated exactly on the day is in force, so the comparison must be "dated <= date". Transfers and additions such as MM and ZW are passed over and the search goes on to older documents. The walk stops at the first document before the walked year's start, so no older year leaks in. When the day lies beyond the current year, that year's row stands for the later days, so the start is the earlier of the two years' beginnings. Because the documents up to the day now matter, the loop no longer stops at the first document on or before the day. It has to keep going, and the flag is really about walking rather than undoing later ones.

Other places probably need a look. Not every caller of asset_as_at passes the flag, and its meaning widens. assets_to_walk has to include an asset that has only a correcting document earlier in the year, since that document can change its methods. The card-state printout should take the methods from the same source.

The existing test "ValuesAsAtADateInsideTheYear" only passes by accident under the new rule. Its yearly row carries none of the methods, and its September KB document carries only the former values. I give the row the start-of-year methods (D/L, 10/15, 1.5/1). I give the KB document its new ones (L/D, 20/30, 1/2), which happen to match the card. I also check stawkap at the year's end, 30, so a regression to the row's values shows.

I add a test for a day of an earlier year, with the current period in March 2026. The card has L/L at 20/20 and coefficient 1. The 2024 row has D/D at 20/20 with coefficient 2. A 2024-07-01 KB sets D/L at 25/30 with coefficients 1.5 and 1. Days of 31 January and 30 June must give the row's values. 1 July, the boundary, and 31 December must give the document's values. Asset "17" must also be among the assets walked for 31 January.